The messenger tests, and the other test files with them, have grown heavy. Comments restate at length what the code beside them already makes plain. Some cases cost more time and upkeep than they add: one sits idle in a fixed wait, one pushes hundreds of messages across several threads, and one goes through a full start and stop sequence. I want a leaner suite that keeps the checks that matter, reads quickly and runs faster. The behaviour of the messenger itself must not change.

In this file the `Collector` handler gathers delivered bodies on connection threads and lets reading go on while `admit` is set. Its comment spends two lines on that. `waitFor` carries a separate note explaining its 60-second default. The note adds nothing the default does not already say, so I drop it and fold the class comment into one line. The default timeout stays as it is.

Three tests at the end of the file are the real cost. `PartialBodyIsDiscardedWhenTheHostCloses` writes a whole frame and a seven-byte prefix of another. It closes the socket, stops the messenger, and then waits out a full 200 ms to prove no second body arrives. Every run pays that wait. `ConcurrentSendsArriveAsWholeFramesInPerThreadOrder` runs four sender threads of 200 messages each, padded by up to 3000 dots, and reads back all 800 frames to check the order within each thread. `NoHostListeningStopsPromptlyAndCannotRestart` binds a port, frees it, and then checks these steps in turn: stop before start, a first `start` returning true, a second returning false, a send with no host, a double stop, and no restart. I remove all three. `SendersWaitForTheHostAndStopReleasesThem` stays and still checks that stop releases a blocked sender.

Removing these tests gives up coverage. I lose the checks that a partial frame is discarded, that concurrent sends arrive as whole frames in per-thread order, and that a stopped messenger cannot restart. Before I commit, I need to look at whether the helper-level fault tests, or other suites, probably exercise framing and shutdown closely enough to stand in for them. If not, that gap is a conscious trade for speed and should be noted.

Other things follow from the removal. With the no-host test gone, the `tcp` alias and the `message` helper may have fewer or no remaining users. I have to check the rest of the file so that no unused declaration is left behind to trigger a warning. The closing brace of the previous test must still close it properly before the namespace ends. The other test files get the same trimming. Their long header comments are shortened, a helper loses a parameter that no caller needs once that file's other callers change, the `BoundedQueue` rows drop a count that was always 100, and a few redundant `UriDecode` rows go. The suite should still build and pass with no behaviour of the code under test changed.